Opening a timetable decodes its whole lessons file (.sca) into text before any record is read. For a large timetable, that decoded copy sits in memory next to the timetable it is filling, so peak memory while opening is much higher than it needs to be. Opening should keep the decoded text small while the records are read, with no change in what is read: the same lessons, the same refusals and messages, and the same questions to the user, exactly as when the whole file is read at once.

Today open_timetable opens the .sca file into a LineReader through open_in_any_case and passes it to read_lesson_file, which pulls lines with next_lesson_line until the reader is at its end. That LineReader holds the whole file's decoded text for the full length of the read. The file's raw bytes can be read without decoding, so what should be bounded is the decoded text, not the bytes.

My plan is to keep the record loop as it is and make it generic over its line source. The body of read_lesson_file becomes a template, read_records, in the anonymous namespace, and next_lesson_line becomes a template too. The existing LineReader overload simply forwards to it. A new overload takes the file's bytes and wraps them in a small PiecewiseLines class. That class offers the same at_end and read_line_view that the loop uses. When its current piece is used up, it opens a LineReader on roughly the next 16384 bytes, extended to the line's terminating '\n', through QByteArray::fromRawData, so the bytes are not copied. The loop itself does not change, so the parsing, refusals and dialogs cannot drift between the two paths. I prefer this to giving LineReader itself a streaming mode, because LineReader has other callers.

The edge cases are where pieces meet. Cutting only after a '\n' means no line is split, and a '\r' before that newline stays in the same piece. If no newline follows the cut, the piece runs to the end of the file. at_end must be true only when both the current piece is done and no bytes remain. A view from read_line_view stays valid only until the next read, so the loop must not keep a line across reads. That probably holds already, but it needs checking. The bytes must outlive the reader, which they do, since PiecewiseLines holds only a const reference and open_timetable's QByteArray lives through the whole read. Decoding each piece separately also needs a look: a byte-order mark or detected encoding may differ between the first piece and later ones.

In open_timetable, the lessons become a QByteArray filled by read_in_any_case, and a declaration for the new overload goes in the header. A test should read the same file both ways and compare the results. It should use a file larger than one piece with lines that straddle the 16384-byte boundary, CRLF line endings, a last line without a newline, and an empty file.